The quick run loop is still slower than it should be on tight integer loops. Every fetch rechecks where the routine ends and where the top block frame's repeated statement ends, even though these rarely change. Integer assignments and routine calls, which are common in such loops, still go the general decoded way. I want these loops to run faster with exactly the same observable results: the same drawer values, the same error code and last number, the same statement counts, and the same stopping points at the step and statement limits.

Today QuickFetches works out three things on every pass of its fetch loop: whether `start` is below `decoded.size()`, whether it is below `ctx.routineEnd`, and whether the top block frame's `statementEnd` equals it. That means a size_t comparison, a load through ctx, and an empty check plus a top read on the blocks stack, all for values that only move when a statement changes the routine or the block stack. The loop head check in the BlockEnd case repeats the same bounds and also tests `decoded[head].quick == 1`. That test adds nothing there, because only a statement the quick pass has accepted ever gets the LoopHead form.

My plan is to keep two locals. `fetchEnd` holds the smaller of `routineEnd` and the decoded count, and `topEnd` holds the top frame's `statementEnd`, or −2 when there is no frame. With those, the fetch test becomes one unsigned comparison against `fetchEnd` and one equality test against `topEnd`. To do this I turn `decodedCount` into an int. The cost is discipline: each path that can push or pop a frame, or change the routine, has to refresh the values afterwards. Those paths are the EndBlock and PopHelper fall-throughs, the LoopHead push, both branches of BlockEnd, and the general Decoded path. I'll put the two refreshes into small helpers so every site computes them the same way. A missed refresh here does not crash. It makes fetches run past a frame's end, so the sites need to be reviewed carefully.

Calls currently get `quick = 1` but keep the Decoded form, so they go through RunDecodedHere. I'll give them a form of their own that calls DecodedCall directly, with the same hand-back-to-the-long-way exit the Decoded path uses, and refresh `fetchEnd` afterwards because a call moves `routineEnd`. I expect a call leaves the top block frame alone, but I still need to confirm that in DecodedCall before I skip the `topEnd` refresh. The enum in the decoded statement header needs the new member.

IntegerStore also falls through to RunDecodedHere right now. The compiled expression is gaining a WholeValue that gives a pair or chain's value without touching the run context and sets nothing when it declines. When it succeeds, I can store the value directly. That means doing what DecodedAssignment does: set the error code to RunErrorUnexpected, set `lastNumber` to 0, move `q.pos` to `plainEnd`, and try ChangeIntegerSlot. If the slot refuses the value, I hand over to StoreEvaluated with the value marked integer. If WholeValue declines, the statement takes the ordinary decoded route. This is cheaper than evaluating into a tNumber and going back through the general store.

QuickLoopPass sits on the hottest path, and its fast branch is short, so I'll force it inline rather than rely on the compiler's judgement. The comparison inside it becomes a bit lookup in the other file, which fits with this change.

Tests should check that quick and long runs agree on nested while loops whose bodies end at the routine's end. They should also cover loops that call routines which themselves loop, and a routine ending inside a frame. Integer assignments need coverage for pair, chain, division by zero and modulo forms that fall back, and for values the slot refuses, checking the drawer value, the error code and `lastNumber`. Statement counts and resume points at `steps` and `limit` boundaries must match as well, especially when a call is handed back to the long way.